Several configuration windows can be open at once. Only their titles say which module each one is for. Message boxes that come from a window, such as a save that fails because the device is unreachable, don't name the module and don't belong to that window. Users can't tell which module a box is about. Every box should name its module, and the window title should use the same wording.

Right now openConfigWindow builds the title suffix locally. It takes prompter().subject(), which is the selected row's line. If that is empty, it falls back to the MAC text, clipped with strnlen to 17 characters. That string only ever reaches the title. The TcfgForm never sees it, so boxes raised later by the form or its write worker can't name the module. I want to take the subject once, put it in links.moduleLine before building the form, and have the form expose moduleLine() for the title. The form then decides the fallback itself. The comment says it uses the record's module name, probably through the shared moduleLine(name, ip, mac) helper, instead of a bare MAC. I need to check that TcfgForm reads links.moduleLine and sets the prompter's subject and owner for its boxes.

A test should cover the unreachable-save error. It should check that the box's owner is the cfgForm and that its subject is the full "name  IP  MAC" line. It should also check that the title matches moduleLine().